When the Editor is asked to read a file, it accepts whatever the path names. That can be a named pipe with no writer, and then the open call waits for ever. It can also be a device such as /dev/zero, which never stops giving bytes. Either way the program hangs, whether the path comes from peeking at a file, a CSV import, an image import, or a stray entry in the codesets or templates folders. Opening a file for reading should accept only regular files, following symlinks to them. Anything else should fail at once with a clear error: "is a directory" for folders, "invalid argument" for everything else.

Today the file-system helpers open paths directly. The stream opener hands the mode straight to fopen, and the descriptor opener calls open with O_RDONLY | O_CLOEXEC. On failure both record the errno through the usual "Cannot open file." chain. Nothing checks what kind of entry the path names. A FIFO with no writer blocks inside open itself, before any later check could run. A character device like /dev/zero opens fine and then feeds an endless read. The copy-to-temp-file path opens its source the same way, so it probably has the same exposure.

The root cause is that plain open blocks on a FIFO. So I need one lower-level opener that works relative to a folder descriptor. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor it got, and rejects anything that is not S_ISREG. Directories get EISDIR and everything else gets EINVAL. For a regular file it clears O_NONBLOCK again, so callers see a normal blocking descriptor. Checking with stat before opening would be an option, but fstat on the opened descriptor checks the very file that was opened, and opening without blocking is needed anyway to get past the FIFO. Because the function takes a folder descriptor and openat, the code that scans codesets and templates can use it too, and AT_FDCWD covers the ordinary callers. It leaves the error chain alone and only sets errno. Callers that want the message still call fail_with_errno themselves.

The stream opener should keep write modes on fopen, since those create files and must not be refused. Read modes, including "r+" which maps to O_RDWR, go through the new opener and then fdopen. If fdopen fails I have to keep its errno before closing the descriptor. The descriptor opener and copy_to_temp_file switch to the new opener as well. Symlinks are still followed, so a link to a regular file opens and a link to a pipe is refused. The templates and codesets scanning code, the CSV import and the image import still need a look to make sure they reach these helpers and not raw fopen or open.

The test loops over three openers: stream, descriptor, and folder-relative. For each it tries a regular file, a link to it, a pipe, a link to the pipe, a folder, /dev/null and /dev/zero. Each attempt runs in a child process with a five-second limit, so a regression shows up as a failure and not a hung suite. A regular file must read back "abc" and report blocking mode. A refused entry must report the expected errno, plus the "Cannot open file." message for the two openers that set the error chain, and an empty message for the folder-relative opener, which does not.

Elsewhere, tests should show that each user-facing path fails fast with the EINVAL message. That means peeking at a pipe, a pipe among the codesets or templates being passed over quietly, a CSV file that is a pipe, a JPEG named in a CSV that is a pipe, and image import of a pipe.